Zero-phase filtering should accept a complex signal with real coefficients, in both single and double precision. In that case the kernel takes the coefficients widened to complex with zero imaginary parts. The plan still treats them as complex when it builds its steady states, so the states it starts from do not match those of the real coefficients the caller gave. Such a filter should produce the same result as filtering the real and imaginary parts separately with the real filter.

Separately, a zero-phase group should be able to continue from states the caller supplies, not only start fresh from padding.

Today `ZeroPhasePlan`'s constructor takes the complexity of its steady states from `kernelFacts(kernel).coefComplex`. It sizes `z_` as `2 * count_` doubles when that is true and runs `sectionsSteadyState` or `steadyState` with complex arithmetic on `c.sos` or `c.b`/`c.a`. `ZeroPhaseGroup::start` reads the same kernel fact again to tell `startStates` how to interpret `z_`.

That was fine while the coefficients' complexity always matched the kernel's. The Python front now chooses the kernel from the signal type. A complex signal with real coefficients therefore gets a complex-coefficient kernel, and its coefficients are widened with +0 imaginary parts, which the front marks with `c.widened`. The plan then sees complex numbers where the caller gave real ones. The steady states I want are those of the real coefficients: real values that `startStates` scales by the signal's first samples, just as the real filter would. Solving the complex system on widened input should mathematically land on a zero imaginary part. Still, I would rather not rely on that, nor on the complex solver's status, for what is really a real problem.

I could unwiden inside `steadyState` itself. It is cleaner to keep the decision in the plan. I store the real-versus-complex answer once in a new member, `zComplex_`, which is `coefComplex && !c.widened`. I size `z_` from it and have `start` use `plan_.zComplex_` instead of recomputing from the kernel. That way the two places cannot disagree. Precision still comes from the kernel's `doublePrecision`.

For the widened case I need the real parts back. The widened arrays hold `ComplexDouble` pairs, so a small `realParts` helper reads the `.re` of each element into a vector. It returns an empty vector for a null pointer, because in sections mode `b` and `a` are null, and in direct form `sos` is null. The sections count is `6 * c.nSections` values. That path returns early after setting `status_`. I should confirm the widened arrays are always double-precision complex when `widened` is set. The Python `hold` now sets `doublePrecision` from the signal, so a single-precision complex kernel (`CC`/`CR`) would hand over `ComplexSingle` pairs. I need to check whether the C front or the kernel choice can produce that, and narrow the helper or the flag if so.

Second, I want a group to continue from given states. I split the first-block logic out of `forward` into `begin`, which starts from the front padding and runs it, or starts from x's first sample when there is no padding, then sets `started_`. `forward` calls `begin` when not started. A new `resume(states)` copies the caller's states into `state_` and marks the group started, so the padding start is skipped. This relies on `state_.size()` being a byte count for `memcpy`; I need to check that against its element type. Callers must pass states laid out as `startStates` would have written them. The header needs `zComplex_`, `begin` and `resume`, and this file needs `<cstring>` and `<vector>`.

Tests should check several things. A complex signal filtered with real b/a and with real sos should match filtering its real and imaginary parts separately, in both precisions. A plan built from widened coefficients should report the same steady states as one built from the real ones. Running a signal in two pieces, capturing states after the first and resuming a fresh group from them, should give the same forward pass as one continuous run. Padding none versus odd/even must be covered for the `begin` split.